The error printed next to each capacitance in the output file is not yet checked to be an honest spread of the estimate. On a clipped plate, most start-point candidates fall outside the window. That gives the surface factor an error of its own on top of the walks' error, and the printed value may not include it. I want a regression test that runs the solver many times independently on such a plate and confirms that the printed error matches the actual scatter of results around the exact series capacitance. A user relies on that error bar to judge convergence.

The existing physics tests in this suite check the estimate against the exact series capacitance for parameterised stacked-plate cases, and they check run-ending conditions such as a neighbour inside the touch distance. None of them asks whether the reported error is calibrated. If the surface factor's own sampling error is left out or mis-scaled, the printed error on a clipped plate, a single slab {1.5, 1} at 11.5, would be too small. The capacitance checks would still pass. What I need is the rms of z = (cap − exact)/err over many independent runs, which should come out near one.

I need independent but reproducible runs. With "-n 1" a single thread makes each run deterministic, so independence has to come from the seed. The code already resumes from a breakpoint document. I'll write ".plates.lumod.json" before each run with only the casefile md5 and a seed_counter taken from walker_seed_after(1000*(i+1)), and pass "--breakpoint-resume on". Each run then starts at a distinct, spaced point of the seed stream. I use this rather than adding a seed flag because it leaves the binary's interface alone. The md5 has to be of the exact text written, so I hash the stacked_plates string. I still need to check that a resume document with nothing else in it is accepted and does not carry over accumulated sums.

Now the band. Over 200 runs the rms of z has a standard deviation of about 0.05, so I assert 0.85 < rms < 1.15, which is three of them either side. I'll use "-p 0.005" to keep each run cheap. Each run must exit with status 0 and print a positive error for "top", otherwise the division is meaningless. The test needs md5.hpp and walker_seed.hpp added as includes.